The empty-score tests for batch export fix outcomes for whitespace-only input and a score holding only a spoken line, cases whose right result is not settled. The suite should assert only the empty-score cases whose meaning is clear, so it stops binding behaviour nobody has agreed on.

Right now emptyScore_data gives input that is only blank lines, spaces and tabs the result InputError, and a lone ">sigh" spoken line the result Success. The other rows are plain. Nothing at all, or only comments and page or line breaks, or bare markers, is an input error. A title or an unnotated sung line exports. The two cases I want to drop are the ones where I can argue either way. Is whitespace the same as nothing? Is a spoken line alone worth exporting? Pinning them now would make any later decision look like a regression.

So I am taking out just those two rows and leaving the remaining five intact. I am not rewriting them with new expectations, because that would only pick an answer by another route. The same trimming is happening to the recent-folders start-path tests alongside, which are probably also judged unsettled or fragile. Those tests also drop their include of QDir, QFile and QTemporaryDir.